Some document texts make the name readers very slow. One case is a long run of capitalised words that never reaches a company legal form or an institution word. Another is a long run of Chinese characters with no organisation word. The English company, institution and Chinese invoice-party readers should give exactly the same names as now, at about one pass over such text.

Right now enOrgs and enInstitution call ContentPatterns::capitalisedMatches with only the pattern, text and group. The search skips to the first start of each capitalised run but still tries the regex at every run. Where no legal form or institution word follows, each try fails only after reading ahead. invoiceParties uses Rx::allGroups on nameWithOrgWord. That reads up to 30 characters from every letter and tries every organisation word after each.

I can give capitalisedMatches the tail every match ends in: legalForm() for enOrgs, and the institution tail for enInstitution. It can then skip starts that have characters a match cannot hold before the next tail, and stop once no tail is left. For the invoice parties, namesWithOrgWord tries only starts within reach of an organisation word. This keeps the patterns themselves unchanged and keeps the matches identical.

Case folding is the tricky part: long s and the Kelvin sign must count as characters a match may cross. The pattern tests should pin identical output on random text, with examples like "ſK商行", "Acme(中国)有限公司", a long ideograph run that holds no match, and the legal-form tail case.